On non-Windows platforms, the window's first pictures sometimes appear late at startup. The image-format and SVG icon plug-ins they need seem to get stuck behind the OpenGL driver, which loads in the background at the same time. Startup should not make the window wait on that driver load, so it comes up as fast as before the background loading existed.

Right now, outside Windows, main calls glshare::startInBackground() as soon as the single-instance check passes. That is before EngineRuntime startup and before UI::applyAppStyle(). Loading a shared library holds the dynamic loader's lock, and the driver's load is long. So when the window thread needs a Qt plug-in, it waits until the driver releases that lock. The image-format plug-ins and the SVG icon engine are such plug-ins, and the first pictures need them. My fix is to start the background load later. The style is applied before it, which probably already pulls in the image formats. A throwaway QIcon built from the SVG logo makes the icon engine load as well.

I keep the background load rather than making it synchronous, because overlapping it with window construction is still worth having. Windows stays as it is. A test is hard to automate. At most I would check that the icon engine is loaded before the GL thread starts, and that the logo resource path still exists.